When Copy, Cut or the intensity command fails, the message gives only a fixed sentence and never says why. Cut is worse: its sentence always claims that memory ran out, even when the real cause was a full disk or a recording file that another program cut short. The saves already add the reason under their own sentence. Copy and intensity should do the same. Cut should show its memory sentence only when memory really ran out, and otherwise show the actual reason. Users need the real cause to fix it: free disk space, restore the file, or close other programs.

Right now `EditSession::Copy`, `EditSession::CutSelection` and `ComputeIntensities` each catch `std::exception` without looking at it. Each then shows its own fixed text: `kCopyError`, `kCutError` or `kIntensityFailed`. The exception often already carries a good explanation. A short read of the data file throws with the file's path and how many frames remain, a write past a full disk carries the system error, and a failed block allocation carries `kNoMemoryMessage`. All of that is dropped. For Cut the fixed sentence is also wrong, because it speaks of memory whatever the cause was.

For Copy and intensity I plan to keep the command's sentence and append the reason, using `platform::WithReason` with `platform::FailureReason(e)`, the same way the saves report failures. Copy with no data file open then reads the copy sentence, a blank line, and "The recording's data file is not open." The existing test that checks this message must expect the longer text.

Cut needs a different rule, because its sentence means "memory ran out". Appending a reason to it would repeat or contradict the point. So I show `kCutError` alone when the failure was really memory, and in every other case I show only the reason. To tell memory apart from other failures, the edit code must throw something distinct. Today `CopyWithoutBlocks`, `NewBlock` and `FillEmptyDocument` throw a plain `EditError(kNoMemoryMessage)`. I give these a memory-specific type, `EditNoMemory`, and treat it and `std::bad_alloc` as memory failures. Matching on the message text would also work, but it is fragile. If `FailureReason` returns an empty string, I read that as "whoever threw has already told the user" and show nothing, so the user never sees an empty box.

Intensity has one snag. `CChannels::MakeIntensity` throws `platform::UserException` when its curve block cannot be allocated, and that probably gives no reason text at all. I change it to throw `std::bad_alloc`, so the message names memory ("Not enough memory."). The header comments on `Copy` and `CutSelection` should also be updated to say that the reason follows.

The test should run the same three failure causes against all three commands. The first cause is a data file truncated by another program: I resize it to 5000 frames plus a stray 3 bytes, and expect the message to end with the cut-short reason. The second is a full disk. I simulate it by lowering `RLIMIT_FSIZE` to 16 KB, which makes a write fail with `EFBIG` even for root, with `SIGXFSZ` ignored meanwhile so the process is not killed. The third is exhausted memory: I set `RLIMIT_AS` to what the process has mapped now plus 8 MB, on a 16 MB in-memory recording. A small helper restores the limit and the signal handler when it goes out of scope, and the test asserts that the limit was really set. The memory case must be skipped under AddressSanitizer or ThreadSanitizer, because those map shadow memory as they run and the limit would stop the sanitizer instead of the edit. The current mapped size comes from `/proc/self/statm` times the page size.

For each run the test should pin down the following. Copy and intensity messages start with their sentence and a blank line, then contain the reason. A Cut message never contains `kCutError` unless memory ran out, and then it is exactly `kCutError`. The reason for a full disk is `strerror(EFBIG)`. Whatever the cause, no samples are removed, the clipboard stays empty, and intensity stays invalid.